The wide sine, cosine and tangent (the two-double, once-rounded versions) are only correctly rounded up to 2^30 in magnitude. Beyond that they fall back to the C library, so results differ across platforms and can be wrong in the last bit. The engine's own angles never get that large, but the portable-math promise should hold for every finite argument. Tests should cover huge arguments up to the largest double, including the double that lies nearest a multiple of π/2.

Today Reduce subtracts k·π/2 using five parts of π/2, and that only keeps the bits that matter below ReducibleLimit (2^30). Above it, sine, cosine and tangent hand the argument to the C library. The header admits this, so the guarantee is really "correctly rounded except for large arguments." Adding more parts of π/2 does not scale to exponents near 1024, because the cancellation can consume more bits than any fixed split of π/2 holds. So I am adding a Payne–Hanek reduction for 2^30 ≤ x < ∞. It multiplies the 53-bit mantissa by a window of eight 32-bit words of 2/π. It skips the leading words that only contribute multiples of 4, and it takes the quadrant and fraction from the integer product.

The tricky parts are these. I need a 2/π table long enough for the largest exponent. The binary point must land in the right place in the product, with the quadrant's two bits just before it. When the fraction is past one half, the code takes 1 − fraction and moves the quadrant up. There must also be enough bits left after the leading zeros, since no double comes closer to a multiple of π/2 than about 2^-61. Infinities must still give NaN, and the sign has to be handled symmetrically. The header comment changes to say "for every finite argument."

For the test, the random loop should sometimes pick exponents up to the top of the range, not just up to 2^24. The fixed cases should cover the boundary 0x1p30, the most negative finite double, and ±0x1.6ac5b262ca1ffp+849, which lies about 2^-61 from a multiple of π/2. The test should also check that WideSin(HUGE_VAL) and WideTan(-HUGE_VAL) return NaN.